The kept-results code re-creates what the step file shows for each value by formatting it to six decimals itself. It must keep yielding the same double the reader would parse, even though the step writer now formats "%12.6f" fields in its own way. This matters because kept results must match the file bit for bit.

Today AsWritten formats the value with std::to_chars in fixed notation with six decimals into a 340-char buffer, adds a terminator, and parses it back with strtod. The step output writer used the same to_chars call, so the two agreed. The writer now takes a faster path for common values and otherwise falls back to a shared fixed-six routine in core/FixedSixText.h. The risk is that the two formatters drift apart in rounding, sign of zero or wide values. I want one source for the text, so AsWritten should call WriteFixedSix and not repeat its own to_chars call.

The buffer then comes from FixedSixRoom plus one for the terminator, not a hand-picked 340. The charconv include goes; FixedSixText.h comes in. The fast backward writer only matters for padding, since the digits should be the same. A test should check that AsWritten matches strtod of the writer's field for negative zero, large magnitudes and ties at the sixth decimal, and that the writer's fast and slow paths produce identical text.